Names in the edit panel are handled inconsistently and only really work for plain ASCII. Storing a name either zero-fills the rest of its field or, on a separate in-place row type, leaves the old bytes behind the terminator, so callers must pick the right row to avoid disturbing device bytes. Non-ASCII text has no defined byte encoding: some models store UTF-8 and others store Latin-1, one byte per character. All names should be written in place over the old terminator. Each name should be read and written in its model's encoding, cut cleanly to fit. Separately, a redraw of the gains page should show the panel's own copy, not whatever record the caller happens to pass.

Today a name row stores its text and fills the rest of the field with zeros. That is why the long-name test expects 23 'N's followed by 17 NULs, and why an empty name expects the whole 8-byte field zeroed. A second row type, NameInPlace, exists only to keep the bytes after the terminator. That split is the problem. The keyboard models keep other data in the bytes behind the Global page's name, and a caller that picks the wrong row wipes it. The window tests already expect the tail of SceneName to survive a commit. I want a single name row that always writes the text plus one terminator and leaves every later byte alone. NameInPlace then goes away, and kit::NameEncoding becomes an optional last argument to r::Name.

The encoding matters because the names are no longer only ASCII. By default I store UTF-8. The typing limit still counts characters: a 40-byte field takes at most 23, as before. The byte budget also has to hold the terminator, so the text may use at most the field size minus one. A multi-byte character that would straddle that end must be dropped whole, never split. With the 8-byte short name, "abcdef" followed by é is 8 bytes before the terminator, so é goes and "abcdef", NUL remain, with the stale eighth byte kept. Latin-1 is one byte per character. Thirty é's therefore become 23 bytes of 0xE9 and a NUL, and characters Latin-1 cannot hold need some defined replacement.

Reading has to mirror this. A name still stops at its first NUL, or at the field end if there is none, without reading the byte after the field. A Latin-1 row maps each byte to one character, so an unterminated 40-byte run of 0xE9 shows 40 é's. A stray Latin-1 byte in a UTF-8 field must not break the display. It should come out as U+FFFD, since guessing the encoding per field would make show and store disagree.

The second need is the gains page. A redraw call is ShowPage with its last flag true. It already takes nothing: index and working copy stay those of the first show. It still draws whatever record it is handed, though. For the calibration gains the caller has no proper record to pass, so the page should draw from its working copy. I would mark this per kind, with an extra trailing flag in kit::PageKind, rather than changing redraw for everything. Ordinary kinds must keep drawing the argument, and other pages probably rely on that. The keyboard family's PageKinds then has to set the flag on its calibration kind and carry the name encoding from the PageSpec. That still needs checking in that code.

In the tests, the stored names are written over stale 'Z' bytes, so I can see exactly which bytes change. The store cases should cover cutting to the field, cutting to the typing limit, an empty name, a short name that keeps its tail, UTF-8 é as C3 A9, the whole-character cut, and Latin-1 storing and cutting. The show cases should cover UTF-8, Latin-1, the replacement character, and an unterminated Latin-1 name.

For redraw, I want a data-driven test with an ordinary Thing kind and a gains kind built from two number rows. Each is first shown at index 1 and then redrawn at index 0 with a different record. Row 2 should read 99 for Thing and 70 for the gains. In both cases Index() must stay 1 and WorkingCopy must still equal the first record.